The serial connection tests are flaky. In the stop test, the log is cleared before the "sent" entry for the outstanding request may have arrived, so it can leak into later checks. Separately, the open-failure test uses a fixed missing-device name, which can collide with other test processes. Both tests should behave deterministically.

In TestSerialConnection::stop, when awaitingReply is set, I send a request and wait until the peer reads it. Then I clear the log and stop the connection. The peer having the bytes does not mean the connection has logged "sent" yet. That entry can arrive after log.clear() and show up in what the rest of the test inspects. I will wait with log.waitFor("sent") before clearing, so the log is settled before I stop. This is better than sleeping or loosening the later assertions.

In openFailure_data, the "missing device" row uses the fixed path /nonexistent/ttyTARN0. QSerialPort keeps a lock file named after the device, so a leftover lock, or another test process running at the same time, can turn the expected "missing device" failure into a different one. Adding QCoreApplication::applicationPid() to the name makes it unique per process. The test still only checks that opening fails. The "empty name" row stays unchanged.